Today the source reader refuses any line longer than kMaxLineLength. It reports the line as overlong and keeps only its first characters. That limit suits the classic behaviour but blocks inputs that legitimately contain very long lines. Callers need a way to have such lines read whole, while the limit stays the default so existing behaviour is unchanged.

At present SourceReader::read_line stops collecting a line once it grows past kMaxLineLength + 2. It then returns overlong with the line cut to kOverlongKept characters. Both constructors, for a file descriptor and for in-memory text, always apply this limit. I want a per-reader choice. I'll add a defaulted constructor argument choosing between the classic limit and no limit, and store it as a bool that guards both the early break and the final overlong check. The default keeps every existing caller as it is. I prefer this to a larger constant, because any fixed bound would still refuse some input.

Other code relies on the limit. The scanner's trace builds its line in a fixed buffer and asserts that kMaxLineLength fits TokenText::kCapacity. That needs to move into Diagnostics::trace_token, with a string fallback for long lexemes. Token text buffers probably need a look too. Tests should pin down three things: with no limit, a line well past kMaxLineLength comes back whole as a line; "\r\n" handling and the added final line feed still work; and the classic mode still gives overlong with kOverlongKept characters.